Every widget benchmark program carries its own copy of the same main() boilerplate: offscreen platform default, QApplication, benchmark init/run/shutdown. Some copies also set up a temporary home and application/organization names, and others don't. The copies have drifted. Each benchmark should start up the same way, defined in one shared place.

The main() in this sorting benchmark sets QT_QPA_PLATFORM to offscreen when it is unset. It then builds a QApplication and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The table-paint benchmark has the same copy. The guide and catalogue-reload benchmarks also create a QTemporaryDir and call bench::use_temporary_home. The reload one additionally sets the application name "Quovi" and organization "Talvex". So whether a benchmark touches the real home directory, or which settings path it uses, depends on which file it lives in. I want one shared helper that all four mains delegate to, so the startup is defined once.

The helper probably needs to be a superset of the copies: temporary home, offscreen default, the names, then run. That way the two benchmarks that relied on those steps keep behaving the same. This file then only needs the new header include, and the temporary_home include moves out of the two files that used it. The helper must keep QTemporaryDir alive until benchmarks finish, and it must still respect an explicitly set QT_QPA_PLATFORM. Worth checking that each benchmark still builds and runs headless, and that none writes into the real user config.